Report drivers do their work on a copy of the caller's report request, but nothing checks that such a copy is faithful or harmless. If a field is dropped, the copy runs a different report than the caller asked for. If the copy takes over the totals the caller points it at, or shares text with the caller, ending or editing it damages the caller's request. I want a test that pins down these copy semantics, so that the driver's working copy stays trustworthy as the request and totals types keep changing.

The test file covers only the per-letter running totals and the starting states of the shared report records. The report request itself is never exercised. A driver copies the caller's request and then works on the copy, setting its own title and perhaps its own currency text. That pattern is sound only if the copy keeps every field, keeps pointing at the same ReportTotals object and frees nothing when it goes away. The totals type is being reshaped around it, with ReportTotals turning into a plain struct and the VAT rate code moving into a shared header. I would rather state the copy contract in a test than trust that it survives those edits.

I mean to keep this a behaviour test and not assert anything about how the type is declared. The test fills the caller's request with distinguishable values: kind, detailed, from and to dates built from second counts, the number range, currency text, device header and a pointer to a ReportTotals on the stack. It then copies the request inside an inner scope. There it checks each field it filled except the currency text, and also vatRecordIndex, which the caller never sets and which should still read -1 on the copy. It also checks that the totals pointer is the same address.

Inside that scope the copy's title and currency text change. Once the scope closes, the caller must still have an empty title, "PLN" as its currency and the same totals pointer. Because the totals live on the stack, a copy that tried to free them would fail at once. I also widen the file's opening comment so that it names the request copy alongside the totals and records.